Several lines in the help-tip code don't match the project's formatting style. Two lines run past the column limit: the help-tip file path expression in HelpTipFilePath and the node-text branch in Show_HelpTip_Node. The closing anonymous-namespace comment uses different spacing from the rest of the codebase. These lines should follow the shared style so that formatter runs leave no stray diffs and reviews stay focused on real changes.

This file holds the help-tip pane helpers: ParseHelpTips, HelpTipFilePath, Show_HelpTip_Node and the related functions. A formatting pass across the project is bringing files in line with one style. The other files touched by the same pass point to three conventions: a column limit somewhere around 120 characters, three spaces before a trailing comment, and no single-line case bodies. In this file, HelpTipFilePath builds the path "\Help\" plus the language file name without its last three characters plus "HPT", all on one overlong line. Show_HelpTip_Node puts both the bounds check on Program().TipNodes and the ShowText call on one line. The namespace-closing comment has two spaces before it rather than three.

I am changing layout only. The path expression wraps at the concatenation, with continuation lines aligned under the first argument. The if statement moves its body onto its own indented line. The behaviour must stay identical: the same string is built, and the same guard `node < TipNodes.size()` applies. Because nothing changes except whitespace, no new test is needed. The existing tests just need to keep passing, and running the formatter afterwards should produce no further edits.